When a channel holds a value that a drop-down list has no entry for, the channel table shows something other than what is actually stored. Examples are a tone code past the end of the CTCSS/DCS range, a negative TX power, or a spacing the band does not offer. Today the cell falls back to a different, valid-looking choice, such as "no tone" or the first entry. That hides bad data and can mislead the user into thinking the radio is set that way. The table should instead show the stored number as it is, using the shared "stored value" text.

In the channel table test, cellShowsStoredValue writes a value into one of the per-channel fields (CTCSS_DCS_Decode, CTCSS_DCS_Encode, TXPower, ScanSkip, OptSignal, W_N), redraws channel 3 and compares the cell text. For out-of-range values the current expectations are the existing list texts. Tone 2000 maps to language text 14013, the "no tone" entry. Power -3 maps to 14016. Spacing 2 on the 245 - 246 MHz band, which has a single spacing, maps to 14020. So the table pins down that an unshowable value is silently replaced by a real entry. That is exactly what we no longer want. Across the project, the other windows (DTMF, radio info, channel editor) are moving to show such values as an entry of their own, built from language text 28400 with the number filled in. The table should match them.

I will extend the data-table notation. "#id" still stands for a language text. A new "$N" prefix means "the stored-value text with N filled in", and the expected string is built with state.LangText(28400).arg(...). I prefer this to hard-coding the formatted text in each row, because the test then follows whatever the language file says for 28400. It also mirrors the helper the DTMF test gains, so the two test files read alike. The three out-of-range rows switch to "$2000", "$-3" and "$2". The in-range rows stay as they are. A negative number needs no special care, since the text after "$" is passed through unchanged.

The last check in the test, that combo 5 holds 1 item for the 245 MHz band and 3 otherwise, stays untouched. This test pins the cell text and only the drop-down's item count, not its contents. The table code itself must change so that its redraw formats unknown values through 28400 rather than mapping them to a default entry. I still need to look at how it currently chooses that fallback.